The test sources draw compiler warnings: gtest assertion and skip macros sit as bare bodies of `if` statements, which compilers flag as ambiguous `else`. Elsewhere one argument list both increments and reads the same variable. We want warning-free test builds, so real warnings stand out.

In `BatchOnX::SetUp`, `GTEST_SKIP()` is the unbraced body of an `if` nested in an unbraced `for`. The `ASSERT_TRUE` copy check is likewise the unbraced body of the filename test against "vorlix". gtest macros probably expand to their own `if`/`else`, so compilers warn about a dangling `else`. The fix is to brace those `if` bodies, and the tool-lookup `for` as well. The behaviour stays the same: tests still skip when xclip or xdotool is missing, and every file except vorlix is still copied from `BinDir`. I leave the outer `entryList` loop unbraced, since its body is now one braced `if`.

The same pattern needs bracing in the section-property and profile tests. `Diagonal` calls `m.At(++i, i)`, which increments and reads `i` in one call with unsequenced order. I split it so the increment comes first. No new test is needed; a clean compile with the warnings on is the check.